In the picture test that writes in text form and reads the lists back once, the three read-back lists (recent finds, recent replaces, files) are each checked by a separate assertion. I want one comparison of the whole set, so a failure shows all three lists side by side.

Right now the test calls readWindowPicture(store) once. It then checks start.recentFinds against exit.recentFinds, start.recentReplaces against an empty QStringList, and start.files against exit.files, each with its own EXPECT_EQ. The three lists come from one read, and the test's name says the lists are read once. So they belong together, and a mismatch in one is easier to judge next to the other two. My plan is to build one std::tie of the three start members and compare it with a std::tuple of the expected values, keeping exit's lists and the empty list. The comment about a count of -1 giving an empty list has to stay with it.

I'm leaving the checks on the stored keys that follow (the absent ones and the recent-finds count) as they are. They are about the store, not the read-back picture. std::tie holds references while std::tuple holds copies, and tuple comparison works across those element types. The printed form on failure depends on QStringList being printable inside a tuple. The old assertions already printed it on its own, but it probably still needs a look.